Users can convert a head NIfTI to the viewer's volume format, but an atlas or label map belonging to that head cannot be converted onto the same grid. The labels should come out voxel-aligned with the converted head, so the two volumes can be overlaid and compared.

Today ToViewerVolume does everything in one pass. It computes the axis mapping with Reorient, picks the cubic edge as the larger of the finest spacing and the largest extent divided by kGrid, and builds per-axis interpolation samples in PlanAxis. The continuous array index of each output voxel is computed inside PlanAxis and then used right away for linear weights. Nothing exposes that geometry. A second image, here the atlas, therefore cannot be sampled on the head's grid, and label values must not be blended linearly anyway.

I will move the geometry into PlanViewerGrid. It returns the array-axis permutation, the per-axis counts, the edge and the continuous indices, and ToViewerVolume will use it as well. ArrayIndices is split out of PlanAxis so the clamping, flip and centring shift stay identical for both images. The header comment has to state the rule that y and z are centred by (256 − count) div 2.

The label converter then maps the head's grid through world space into the atlas and looks values up by nearest neighbour. The reader also needs the origin, so ReadNiftiImage provides it. Tests should pin that the head's output is unchanged, that flipped axes give the same indices, and that non-finite spacings still raise the "ungültige Voxelabstände" error.